Today every package that enters the catalogue is offered to the whole fleet at once. There is no way to try a new package on a small set of machines first and widen it only after it proves itself. I want new packages to be able to start on a pilot ring of chosen machines. They should move to the broad ring once enough clean installs are reported, or when an operator promotes them.

Right now ServiceConfig carries only the pause knobs, pauseMinInstalls and pauseFailurePercent, for reacting to bad install results. Nothing in it says where a fresh package starts or which machines count as early adopters. I need three settings. The first is newPackageState, "pilot" or "broad", and it defaults to "broad" so existing deployments behave as before. The second is promoteAfterInstalls, where 0 means only an operator promotes. The third is pilotMachines, a list of host name or system id patterns. A ring is a better fit than reusing the pause policy, because pausing only holds back a package that is already failing. It gives no gradual exposure.

These fields have to be copied into ServiceSettings in main. The option parser needs entries that validate pilot|broad, split the comma list, trim spaces and reject empty patterns. The print-config output should leave out values that equal the defaults. Service should register catalogue packages with their starting state before it offers them. Tests should pin down that an invalid state is rejected, that an empty pattern such as "a,,b" fails, and that settings print and parse back unchanged.